The virtual HID bus does the same handle lookups over and over. Usable looks the handle up and then DeviceOf looks it up again, and TakeReport and Write then call DeviceOf once more after Usable. Each device's report queue is also a deque, which allocates even when empty. I want one lookup per call and an allocation-free empty queue, with the same behaviour as today.

Today DeviceOf(DeviceHandle) finds the handle in handles_ and checks that it is open, then scans devices_ for the matching plugging and returns it only if present. Gone repeats the find before calling DeviceOf. Usable finds the handle, then calls DeviceOf, which finds it again, and compares its access. TakeReport and Write call Usable and then DeviceOf, so every read or write searches the map several times and scans devices twice. I'll split this into OpenRecord, which returns the open record or null, and a DeviceOf that takes that record. On top of those sits UsableDevice(handle, access), which returns the device itself, so callers get the pointer and the check in one step. Usable becomes a const_cast wrapper over it, in the same style as the existing const overloads.

The queue becomes a vector. Taking the front report becomes an erase of begin(), which is fine because queues are short. A test should check that the semantics are unchanged: a closed handle, the wrong access, and a replugged device all fail, and reports still come out oldest first and not before their arrival time.